When a standard's line in the used-standards list has no serial number, the line just ends after the type. This happens, for example, with a calibrator read from the archive before its unit is chosen. Readers of the protocol and of CLI errors can't tell that a serial was never given. The line should say explicitly that the serial is not specified.

At present UsedStandardLine builds the head from the role, adds the type unless the serial already begins with it, and appends the serial only when s.Serial is non-empty. A serial containing "№" goes in as is; any other serial is wrapped in kSerialFormat ("зав. № %s"). An empty serial adds nothing, so an archive calibrator reads "Калибратор Ферида-Ранта/Сельва-7" followed directly by the certificate part. That looks like a formatting slip, not missing data. I'll turn the condition around: an empty serial appends ", " plus a new string resource kNoSerial ("зав. № не указан"), which fits beside kNoCertificate. Keeping it a resource rather than a literal follows how every other fragment here is localized. The resource 1831 has to be added to the string table.

The empty branch comes before the "№" check, so the serialNamesType logic is unaffected: startsWith on an empty serial is false for a non-empty type, so serialNamesType is false and the type is still written. The CLI test should check that the uncertified-standard error contains "Калибратор Ферида-Ранта/Сельва-7, зав. № не указан;".